The scan command's heap grows a little at a time as the study loads, so large runs spend time on repeated small allocations and page faults. Scan should reserve and pre-fault a heap sized to the input before loading, so memory is ready and big runs behave predictably.

Today scan takes the output lock and works out the .fam path. It falls back to o.bfile + ".fam" when o.fam is empty. Then it goes straight to building StudyOptions and loading the study, and the heap grows on demand while genotypes and covariates are read. The .fam file is the earliest thing that gives a sense of the job's size, probably through its person count, so that is the natural input for sizing the heap up front.

I am calling a helper from the io heap-pages header right after fam is resolved: start_up_heap(fam) gives a size and populate_heap touches those pages. Putting the call before StudyOptions means the reservation happens before any big allocation. I still need to check how start_up_heap handles a missing or empty .fam, since a bad path should still fail through the existing study-loading error and not somewhere new. A test should check that scan with a small .fam still gives the same output, and that a nonexistent fam path reports the same error as before.